Adding files now runs off the window thread, so UI tests that click Add and then count the rows at once check before the files have landed, and fail or flake. The tests need a dependable way to let the event loop run until every pending add has finished, with a generous timeout, before they check results.

The UI tests call btnAddClick and then compare Rows().rowCount() straight away. That worked while adding was synchronous. Now a FileAdder does the work in the background and the rows appear later, so the check runs too early. The play button has the same problem: with an empty list, imgbtnPlay1Click asks for files and then has to wait for the adder's finished signal before it can start the preview. A test that expects that preview can only check once the adder is idle. Busy() covers a running add and queued adds, but there is a window where an add has ended and finished has not been emitted yet. Tests that poll Busy() would stop early in that window, so Busy() also needs to count an ending_ state.

I'll add a shared helper in the UI test support that spins QTest::qWaitFor on !window.Adder().Busy() with a 180000 ms timeout. It returns a bool, so each caller can QVERIFY it and a hang shows up as a failure instead of a stall. A fixed qWait would be either too slow or too flaky. The header only needs a forward declaration of TfrmMain. The .cpp file includes main_window.h and file_adder.h. Every test that adds files then counts rows, including the play-on-empty-list test, should wait first.